In the SQL editor, a query whose result is a literal or expression longer than 32,767 bytes (a signed 16-bit length) is not reliably shown whole, even though values up to 65,535 bytes are possible. Such values should open in the result tab, complete and with no error message, because users select long text this way.

A select that returns a text longer than a signed 16-bit length sits on a boundary the editor's dataset has probably never been tested against. The query-layer test shows that such an expression's value arrives as a text blob, so I expect the SQL editor to get it through that path. I want an editor-level test that pins this down end to end, going through run(), the editor's DS dataset and the Pages widget, rather than relying only on the access-layer test.

The test checks three lengths: 32767 (the largest value that fits a signed 16-bit length), 32768 (one past it) and 65000 (well above it, still below 65,535). Each value is filled with 'v' and ends in a '.', so a cut-off result cannot equal the original. For each length the test expects no messages from the script, an active DS, R read back through AsString equal to the whole value, and TabResult as the current page. Putting the length in the failure output shows which boundary broke.